The results window opens wherever the window manager drops it, often right over the input form. It can also end up partly off a small screen, with its title bar out of reach. Controls named by a label have no accessible name, so screen readers say nothing useful for them. Secondary windows should open beside the window they came from and stay fully reachable on screen. Labelled controls should be read out by their label.

Today the header offers only `centra`, which centres a window on its screen's available area. It uses the frame size and a plain halving, so a window larger than the screen gets a negative offset and loses its title bar. Nothing places a window relative to another. Form2's `mostra` just restores the last position, or leaves placement to the window manager. I want a pure function, `posto_finestra`, taking the available area, the frame size and an optional origin rect. It tries the right side first, then the left, then below, each with a small gap. Failing those, it goes against the edge of the roomier side. The last resort is a cascade that never covers the origin whole. It shrinks a frame larger than the area and clamps the result inside the area.

Keeping the geometry free of widgets makes it testable without a window manager. The thin `colloca` wrapper works out the frame margins, from the window itself once shown or else from the origin. `centra` should also clamp to the area's top-left. I'll add `tieni_sullo_schermo` for windows that drift off screen, and `nomi_dalle_etichette` to copy label text onto buddies that lack an accessible name. Tests should pin each placement branch, the shrinking of oversized frames, and that a result never contains the origin.